Findings about a point still copy the point's text into the finding list's texts, even when the point table already keeps a plainly written number as its number code alone. That copying costs memory and repeats work on large deliveries. Findings should be able to name such a point by its number and still report exactly the same text everywhere it appears: the point text, the numeric point value and the "source missing" message. Findings moved into a list that already holds another file's texts must still show the right point and line.

Today a finding's `point` is always an offset into `m_Texts`. `Point` goes through `Text(f.point)`, and the message writer uses `TextBytes(f.point)`. `PointValue` checks for `kNoText`, reads a `quint32` length at the offset and copies up to 32 bytes. `Rebased` shifts `point` by `textBase` whenever it is not `kNoText`. The point table already decides whether a number spells back to its exact bytes, now through `SPSCheckNumber::SpellingDecimals` and `Spell`. A finding should reuse that decision and hold the code plus its decimals rather than a copy of the text.

The header gives the finding a one-bit spelled flag and two bits of decimals, taken from `row`, which shrinks from 40 to 37 bits so the struct stays within 48 bytes. In this file I want one accessor that yields the point's UTF-8 bytes. It spells into a caller's `Spelling` buffer when the flag is set and otherwise falls back to `TextBytes`. `Point`, `PointValue` and the writer all go through it, so the two storage forms cannot drift apart. The caller owns the buffer because the view points into it. In `Point` I convert to `QString` while the buffer is alive, and in the writer the buffer sits in the same block as the `add` call. I still need to check that `add` copies the bytes and that `TextBytes` gives a null view for `kNoText`, since `Point` relies on `isNull` for the empty case. `PointValue` needs no separate `kNoText` test, because an empty view fails its size check.

The subtle edge is `Rebased`. A spelled `point` is a number code, not an offset, so adding `textBase` would corrupt it. It must be shifted only when it is not spelled. The test should create findings from both a table point and an X row's source point. It should then move them into a list that already holds another file's texts, drop that file's finding, and check that every remaining finding gives the original point text and line `1001`.